The test sources still build QStrings from plain C string literals, relying on Qt's implicit const char* to QString conversion. That blocks building the tests with QT_NO_CAST_FROM_ASCII, or stricter, switched on, because every such spot then fails to compile. The wanted outcome is that the test code states its string conversions explicitly, so it builds under those settings while every test keeps checking exactly what it checks today.

In the info-reply test data, the expected InfoReply values pass the map name as a bare literal such as "de_dust2". That initialises a QString member through the implicit ASCII conversion, which is exactly what the stricter Qt setting forbids. The test also builds its raw packets from QByteArray and char pieces. Those are byte concatenations, not QString conversions, so I leave them alone. Where the expected map is empty I already pass {}, and that needs no change.

I use QStringLiteral rather than QString::fromLatin1 or QLatin1String because the neighbouring expected-text column already uses QStringLiteral, so the rows stay consistent. The same edit has to reach the other test files: QStringList initialisers, comparisons against strings, startsWith and contains calls, and concatenations with a plain literal. One place where the name comes from a const char* variable rather than a literal needs an explicit QString::fromLatin1. The assertions and their values must stay identical, so the tests still pin down the same parsed map names and player counts as before. The real check is that the tests compile with the cast disabled.